The generated design report needs a round of wording and layout tidying. The model summary sentence reads awkwardly, and the frame section opens with a sentence built around the frame name. The frame pictures take more page space than they need. A member whose section is not a recognised shape shows only a bare "set N", which does not say that the member was drawn from that property set. In the method section's settings table, the Value column is aligned differently from the text in it. The report should read cleanly and fit better on the page.

In model_section the summary sentence is built as "The model (fem_gr_jo.dat) has ...; N elements are design beams and M non-design bars." The count of design beams comes from is_design_set over m.elements, and the non-design count is m.n_elem minus that. The phrase "N elements are design beams" reads badly when N is 0 or 1. I will turn it into labelled counts, "design beams: N, non-design bars: M.", which reads the same for any number. frame_section has a similar issue: it opens with "The " followed by frame_name(...). I will start it with "Shown:" so the sentence works whatever frame_name returns.

The picture widths are fixed numbers passed to frame_picture. The main view uses 150 and each plane view uses 110. I will reduce them to 120 and 95 so the main view and the plane views take less space on the page. I still need to check how these widths relate to page layout. I am not changing the units, only the sizes.

section_text falls through to "set " plus the element's prop when the shape is MemberSection::Shape::general. That text means little to a reader. Saying "drawn, set N" makes clear that the section comes from the drawn property set and not from a standard profile. The member rows that use this text should simply pick up the new string.

The settings table in method_section holds mixed content in its Value column: "cold-formed", the grade, and numbers. The table is built with {false, true}, which I take to mean the second column is right-aligned, probably numeric style. Text values then look odd in it. I will make both flags false.

The report test in the other file already checks a new hidden-thin phrase and compares values in the report's own units. Any text assertion about the model sentence or section text will need to match the new wording. A test should confirm that the member table values still agree with frame.csv, and that the summary phrasing appears.